The configuration report, the bank image and the generated description files each read the project's step files from disk on their own, by path. One export can therefore build the image, the description file and the HTML report from different readings of the same files, and a file that changes mid-run can leave artefacts that disagree. The wanted outcome is that the report, the image and the generators all work from one reading of the configuration's files, so everything written in one run describes the same configuration.

Today buildConfigReport takes the AppState, the texts, the report time and the map embedding. Its sections rebuild paths from state.Dir_Project or state.filePath: checksSection, parametersSection (through loadStoredParGen) and newestSource. Image::Build_Bank_Image also takes the state and reads the files itself. writeArtefacts hands the generators raw paths such as state.filePath(StepFile::ParGen), so each consumer parses the files independently. The fix is to load a Project once and pass it in. The report then takes both the state, which still supplies the name, gateway and variant, and the Project, which supplies the files. The sections ask project.file(id) for an XmlFile and use isRegularFile() instead of testing the path. The registry checks take the project. The ParGen warnings take the XmlFile.

I keep AppState in the report's signature and don't fold everything into Project, because the variant and the project name are session data rather than file contents. newestSource still needs modification times, so it reads them from project.file(id).path(). Other callers also have to change. writeArtefacts gains a Project parameter, and so does whatever calls buildConfigReport, which I still need to find.

In the report tests I add a helper that loads a Project from state.Dir_Project with the texts, and I call it fresh at each use. Because of that, files written earlier in a test, such as the scan list and the bank file, are picked up. The tests should still show that text from files is escaped, that the saved image compares equal to one compiled from the same Project, and that the Placeholder embedding drops the SVG for the placeholder src.